Arranging a long day in the daily plan is slow. Reading each row's sort key is already spread over several threads, but ordering the rows still runs on one thread. After that, the sort proxy compares every pair of rows again through their keys, even though the rows already arrive in the plan's order.

On days with many thousands of records this makes the plan noticeably sluggish. Arranging a day should use the available cores for the ordering as well. The resulting order must stay exactly the same, including the relative order of rows that compare equal.

Today `arrangeDay` fills a `RowKey` for every record with a local `read` lambda. When the day holds at least two `PartRows` (4096) worth of records and more than one thread is available, it splits that work into parts: the first part runs on the calling thread and the rest go to `std::async`. It then hands all names to `d->names.prepare` and builds an index vector. That vector is ordered with one `std::stable_sort` using `planOrder` and the shared `NameKeys`. Afterwards the proxy's `lessThan` goes through `keptRowKeys` for each comparison. So the reading scales, but the sort, which is the heavier step for a big day, is single-threaded, and the proxy repeats comparison work that the sort already did.

I want the sort to use the same part split as the reading, so I am lifting the split into one helper, `inParts`. `parts` and `part` are computed once, and it runs a `std::function<void(size_t, size_t)>` over each range, keeping the first range on the current thread. That needs `<functional>`. When `parts < 2`, `part` is `count`, so there is a single call over the whole range, exactly as before. The reading then becomes one call to `inParts`.

For the sort, I stable-sort each part on its own thread and then merge the parts bottom-up with `std::inplace_merge`. The width starts at `part` and doubles, and each merge covers `[from, from+width)` with the following run, clipped to `count`. `inplace_merge` keeps elements of the first range ahead of equal elements of the second. Parts are contiguous in the original index order, so the result matches one `std::stable_sort` over the whole vector. I choose this over a parallel execution policy because the manual split already exists. With one part the merge loop never runs. The last part may be shorter, and the `from + width < count` bound skips a trailing run that has nothing to merge with.

The catch is `NameKeys`. `planOrder` receives `kept`, and it probably looks names up or caches them lazily, which is unsafe from several threads at once. So, only when `parts >= 2`, I fill `key.nameKey` from `d->names.keyOf` for every key before sorting. The parallel sorts then only read kept keys. I still need to check that `planOrder` actually uses `nameKey` when it is set and does not write into `kept` in that case.

In `lessThan`, the rows the proxy sees come in the arranged order. When `d->arrangedRecords` is non-empty, both indexes belong to the same model, and that model's `rowCount` equals the arranged size, I compare by `row()` alone. This rests on the count matching, so I need to confirm that `arrangedRecords` is cleared or replaced whenever the source changes. Otherwise a different day with the same row count would be ordered by position.

A test should arrange a day large enough to give several uneven parts, for example a few parts of `PartRows` plus a remainder. It should include many rows with equal sort keys, and check that the result matches a single `std::stable_sort` with `planOrder`, tie order included. A small day should still produce the same order as before. The proxy's final row order should equal the arranged list.